The source does not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and some single-statement bodies lack braces. The whole tree should be brought in line so the formatter reports nothing, with no change in behaviour.

In this test file for ParseWindowHandle, the Parsed helper spreads a single return statement over three lines. The list of bad inputs in RefusesWhatIsNotAPlainNumber is also split across two lines. Under the wider line limit the style now uses, both fit on one line, so the formatter wants them joined. Other files need the same kind of reflow. Declarations such as CreateEx and the gtest parameter suites get rewrapped. Single-line ifs gain braces. A few lines that now run too long get broken, such as the Row accessor.

I would rather run the formatter over every file than hand-edit only the spots I notice. That way the tree and the style settings agree, and later changes don't carry unrelated reformatting noise. Nothing semantic should move: the parse cases, their order and the expected values stay exactly as they are. The check is that the existing tests still pass unchanged and that a second formatter pass produces no edits.